Every caller that opens a file through the regular-file opener then calls fstat a second time just to learn its size. That doubles the work and repeats the same lines in several places. One caller handles a failed fstat and the others ignore it. The opener already looks at the file to check that it is regular, so callers should be able to get the size from that same look instead of asking again.

Right now OpenRegularFile opens the path non-blocking, fstats the descriptor to refuse anything that is not a regular file, and returns only the fd. ReadFileBytes then declares a fresh stat struct and fstats again, ignoring the result, before sizing its buffer from st_size. ReadInputFile does the same to check the size against kMaxFileBytes. FileBytes::Open does it a third time and even has its own error path for a failing fstat. The opener's single fstat already holds the size, so the plan is to hand it back through an optional out-parameter, `long long* size` defaulting to nullptr in the header. That way any caller that does not care compiles unchanged. I pick an out-pointer over returning a struct so the existing int-returning contract and -1 convention stay as they are.

The size is written only on success, after the regular-file check, so callers still test fd < 0 first. In ReadFileBytes every reference to info.st_size becomes size, including the empty-read check at the end. The header comment should say that the size comes from the same look. Tests should pin down that ReadFileBytes still truncates to maxBytes, still returns an empty string for an empty file, and still refuses a FIFO.